Anchor certificate ID photos shown in the certificate table are currently written to the shared image disk cache like any other picture. Personal ID images should be displayed but never persisted to disk, and each load of them builds a fresh address, so cached copies would also pile up.

Today setUIButtonImageForState builds an address from picUrl. If the link is a service address and the user is logged in, it adds the login token as a query item. It then hands the address to UIButtonWebCategory::setWebBackgroundImageForState, which goes through the shared image cache and so onto disk. The image cache now has keepOffDisk(url): the next load of that URL is neither read from nor written to the disk cache. It also always keeps links whose query has a "token" key off the disk. That covers the logged-in case already. When no token is added, though, the ID photo would still land on disk, so I mark the exact final address before the load starts.

I mark the final address, after the query dict is appended, not picUrl, because that is the URL the cache keys on. The new include for the image cache header is needed. The cache test already pins this down: a URL marked with keepOffDisk and a tokened URL both display but are never in the disk cache, while a plain URL is.